The loops that read a descriptor to its end and write a whole buffer, each retrying on EINTR, are written out more than once across the file-loading and atomic-save code. They should live in one place so a fix to the retry or size-limit handling reaches every caller.

Right now ReadWholeFile reads into a 65536-byte stack buffer and restarts on EINTR. It returns EFBIG once the content would pass kLargestProgramFile, so a file of exactly that size is still accepted. The atomic-save code keeps three near copies of the same pattern. WriteAll uses write, WriteAllAtStart uses pwrite from offset 0, and ReadAll uses pread from offset 0. I want one shared read-to-end routine that takes a byte limit, and one write-all routine. ReadWholeFile then calls the shared reader with kLargestProgramFile, and the in-place save passes old.max_size(), which is effectively unbounded. The cerrno and unistd includes can leave this file, and utility comes in for std::move.

The shared helpers should work on the current file position rather than on offsets. That means WriteAndCut must first lseek to 0 before its WriteAll. For ReadAll I am counting on the in-place path having just opened its file at position 0, which I still need to confirm. The shared reader has to keep the EFBIG result and the strict "exceeds" comparison, or program loading changes behaviour. Tests should pin down several cases. A file of exactly the limit loads, and one byte more gives EFBIG. An empty file yields empty content. An in-place save over a longer old file still ends up truncated to the new bytes.